Both the windowed client and oa-cli start reading files from the chosen home directory without checking it first. If the home is unusable, the user gets confusing later failures. Both programs should check the home up front and stop with a clear message and a nonzero exit.

In AppDelegate::run, once options are parsed I switch AppPaths to the --home value, then go straight to TrustPlist::installAsPinSource and the rest of startup. Nothing checks that the resolved home can actually be used. A bad home therefore shows up later as some unrelated read failure. I want one shared check, HomeCheck::prepare, that returns an optional problem string. The client prints it to std::cerr with an "oa-client: " prefix and returns 1. The call has to go right after AppPaths::setCurrent and before the trust plist is installed, because installing it probably reads Documents/TrustPlist.plist.

oa-cli has the same gap. It also installs the pin source before it even knows the command, and each command parses --home itself. So in oa-cli I read --home early, looking only at arguments before "--", and only for a matched command. Then I run the same check and report through fail. Tests should cover a bad home, for example a missing or unwritable directory, which must stop both programs before anything is read. A good home must behave as before.